Text files whose characters go beyond Windows-1252 can only be drawn with one font named exactly or with the system's monospaced font. Characters that font lacks are lost. We want the installed TrueType font that best covers the text and resembles the chosen style, plus fallback fonts for whatever it still misses, so mixed-script text renders fully.

Today the header offers only FindSystemFont, which looks a font up by name, and FindMonospacedFont, which returns fontconfig's "monospace". Both are single fonts. Nothing asks fontconfig which font covers a given set of characters, and nothing says which font draws the characters the main one lacks. I'll declare a request by look: an ordered list of families, including generic ones, plus bold and slanted. I'll also add a result holding a main font and its fallbacks. The lookup returns the font fontconfig ranks best for the characters, or the user's chosen file when one is named.

I'm keeping to fontconfig's sorted list rather than matching each character separately. That keeps the fallback order predictable. Each fallback must be TrueType and must add at least one missing character, and there are at most eight. A chosen file fontconfig doesn't know gets no fallbacks. Tests should cover the chosen path, the no-TrueType case, and the fallback cap.